The name saturatingAdd means two different things. The shared helper keeps a sum within the int range, while a private copy in the commander code also floors it at zero. I want one clearly named int-range helper used everywhere, with the commander's zero floor for skill points kept and made explicit.

Today cCommander::addLevels calls a file-local saturatingAdd. It widens to long long and clamps the sum to the range 0 to INT_MAX. The shared function of the same name is declared in a header as "a + b held to the int range". Its definition checks sum > INT_MAX, and its lower bound still needs a look. Having two helpers with one name but different floors invites mistakes: a reader cannot tell from a call which one runs. I drop the local copy and give the shared helper the descriptive name addClampedToInt. That means updating every caller: game state addInt, coins, stars, currency, event rewards and the game-over payouts.

In addLevels I write std::max(0, addClampedToInt(m_skillPoints, count)). Clamping to int and then flooring at zero should give the same result the local helper did. A test should pin the edge cases. Skill points near INT_MAX plus a positive count should stay at INT_MAX. A negative count that would drive the total below zero should give 0. The currency sums should behave as before under the new name.